The error and status messages that the libisoburn-backed burn path reports (no disc in the burner, a closed or full disc, a damaged last session, not enough free blocks, a failed verify, a replaced disc image, a cancelled burn, and the like) are plain hard-coded English strings. Translators cannot pick them up, so a localized build still shows English every time a burn fails. These user-facing messages should be translatable and should appear in the user's language once a translation exists. Their English wording and their behaviour should stay the same.

Right now every message the burn code gives back to the caller is built with QStringLiteral. That covers prepareOnWorker's early refusals, the format and earlier-session failures, the blocks-free check, the verify failures in verifyOnWorker, damagedText, replacedImageText, the source-file message in takeMessages, and the fallbacks in written. There is also the file-scope constant Cancelled, a const QString that is used from both the worker thread and the owning side. None of this text passes through Qt's translation machinery, so lupdate never extracts it and nothing can replace it at run time.

I'll route each literal through QCoreApplication::translate using a fixed context, "IsoburnBurn". I'm not using tr() because most of these messages are built in free functions in an anonymous namespace, and some of them run on the worker thread with no QObject involved. An explicit context behaves the same everywhere, and lupdate can still find it. For placeholder messages such as the blocks-free text, the read-back-at-block text and the replaced-image text, I keep the %1/%2 form and call .arg() after translating. That way translators see the whole sentence and can move the numbers around. Concatenating pieces, which the settings-file code nearby is also dropping, would break that.

The Cancelled constant needs care. If it stayed a QString initialised at static-init time, it would be read before any translator is installed and would stay English for good. I'll turn it into a const char* marked with QT_TRANSLATE_NOOP under the same context, so lupdate still extracts it, and translate it at each point of use: both cancellation spots on the worker and the two fail() calls in prepare and written. The database and window code around it is getting the same treatment for its message constants, so this file should follow the same pattern and not invent a different one.

Some text stays untranslated on purpose. Library messages such as m.text for MISHAP, m_lastLibraryText, and whatever mostSevereText returns come from libburn/libisofs and are passed along unchanged. The separator in "text += QStringLiteral(" ") + damagedText(...)" stays a literal. Gluing two translated sentences together with a space is not ideal for every language, but it keeps the current output identical, and damagedText itself now translates. Calling QCoreApplication::translate from the worker thread should be fine, since it only reads the installed translators. I should still confirm that translators are installed before any burn can start, which the application's startup probably already does. The file needs an include for QCoreApplication.

The erase path has matching messages. Those use their own "IsoburnErase" context, so a string shared by both paths, like "There is no disc in the burner.", gets two entries and can be translated separately in each. The .ts files will need regenerating afterwards, and I should check that the build's lupdate run actually scans this source file.

For tests, the main thing to pin down is that the English output does not change when no translator is loaded. That means checking the exact text for the no-disc refusal, the insufficient-space message with both numbers substituted in order, the cancelled message on both the prepare-abort and write-abort paths, and the replaced-image texts with the path filled in. A second test can install a small QTranslator for the "IsoburnBurn" context and confirm that Cancelled comes out translated even though it is defined at file scope. That is the case the QT_TRANSLATE_NOOP approach exists to cover.